Changing the bypassed host names while connected in whole-device mode has no effect until the next connect. The core's own configuration holds those names, so the running session keeps routing the old set. The new names should take effect in the live session without dropping the connection and without letting traffic slip around the tunnel.

Today CoreBackend::changeRouting returns only a QString: empty when the choice was taken, otherwise the reason it was refused. The base version stores the routing and returns empty. VpnController::setRoutingChoice passes that string straight back, and its comment admits that host names wait for the next connect. The backend cannot tell the controller that part of the choice lives in the running core's configuration. In ProcessCore that is the case when the device tunnel is engaged and has a UDP port. I want a small result type that carries the refusal together with a needsNewCore flag. A second out-parameter or a separate query would be clumsier and would race with starts and stops.

The controller then asks the keeper to restart the core, as recovery does. That keeps the same server and the rules that stay (kill switch, helper session, system proxy), so no stop happens. A refusal must never cause a restart. ProcessCore should also take its turn on m_turns, so the helper rules and the core configuration agree on one choice. Tests should pin down three cases: in place, no replace; core needs it, one replace; refused, no replace.